Some source files have drifted from the project's formatting style. In the journal record handling, the big `std::visit` over the record variant in `apply` is laid out differently from how the formatter would lay it out. A few lines elsewhere are also wrapped or aligned by hand: a log/post call and an error message in `Scrivell::take_up_block`, and a member comment in the `hdf5` class. Please bring these files in line with the formatter's output, changing nothing in behaviour, so that format checks pass and later changes show only real edits.

`apply` takes a `FileEntry`, a `Record` and the running `held_bytes`. It dispatches on the record with `std::visit` over an `Overload` of lambdas, one per record kind. `MapWritten`, `RequestsMissing` and `RequestFailed` do nothing. `AppendRegistered` replaces a dataset and subtracts the old column's bytes. `Appended` checks every name before pushing any value. The split records update the `SplitDataset` and its filling block, and `SeqNoted` keeps the highest seq per client. Right now `Overload{` sits on its own line with a plain block indent under `std::visit(`. That is probably not what the formatter produces for this call.

The cause is layout, not logic. The formatter wants the first argument on the same line as the opening parenthesis, with the lambdas aligned under it. With the current style, a format check will probably keep flagging this function. Anyone who runs the formatter on the file will then get a large unrelated diff mixed into their real change. The fix is to take the formatter's output as it is.

I could instead pull the `Overload` into a named local first and pass that to `std::visit`, which would keep the indentation shallow. That changes the code's structure, though, and this pass should be layout only. Tuning the formatter configuration to accept the old shape would affect the whole project, which is more than this calls for. So I reformat and keep every statement, comment and string the same.

One detail needs care. Under the deeper alignment, the `insert_or_assign` in the `AppendRegistered` lambda no longer fits on one line. The `AppendDataset{...}` construction moves to its own line below `r.name`. Its arguments stay the same: the description, `batch && zelt::is_true(*batch)`, and an empty `Column()`. The comment "Every name first: a record that does not fit changes nothing." keeps its place above the check loop, and so does the trailing comment on `MapWritten`. The lambda list still ends with `RequestFailed`, followed by `record` as the second argument to `std::visit`. Because the visitor must still cover every alternative of `Record`, a dropped lambda would probably fail to compile. That makes the build itself a useful guard here.

The same pass touches other files. In `Scrivell::take_up_block`, the `outbox_.post` call for "scan_run for ..." fits its first two arguments on one line, with `filepath` on the next. The "its rows are missing: " `Error` message breaks before `in_quotes(...)` instead of inside the concatenation. The text reads exactly as before, with " is gone" at the end. In the `hdf5` class, the trailing comment on `sent_` is aligned with the comment on `local_service_user_` above it. None of these change what any statement does.

The existing tests should cover this without any new ones, since no behaviour moves. What matters is that they still pass, in particular journal replay through `apply` and `commit`. Replay must still be all-or-nothing for an `Appended` record that names an unregistered dataset. It must still adjust `held_bytes` correctly when an append dataset is registered again. The formatter's check mode should report no differences for these files afterwards. If the project runs that check in its pipeline, that is the thing that pins this change down.